The multisample tests count probe windows in two different ways. The probe-window check uses a separate CBT-hook counter, while class registrations and proc lookups go through the import-table call recorder, and each of those has its own query. The counter catches every window of the probe's class created on the thread, wherever it comes from. It is also a second kind of hook to keep alive next to the recorder. I want one recorder that notes RegisterClassExA, CreateWindowExA and wglGetProcAddress calls in a single way, and that the tests query uniformly. That keeps the test helpers small and the assertions consistent.

Right now ProbeTriesFewerSamplesUntilTheDriverAgrees sets up a ProbeWindowCounter, which installs a CBT hook. On HCBT_CREATEWND the hook compares the new window's class name with GLContext::probeClassName. The test then checks probes.created() after the recorder's scope closes. Alongside that, WglCallRecorder keeps separate lists of registered classes and looked-up proc names, and offers them through registrations() and lookups(). That gives two mechanisms for one question: which calls did the context code make. Only the hook variant needs the helper source to include GLContext.h.

I am folding window creation into the recorder. It gets a patched CreateWindowExA import next to RegisterClassExA and wglGetProcAddress, and every call is stored as one "function argument" string. The query becomes a single count(call). I prefer this to keeping the hook. The hook sees creations that don't go through our import table, so it counts something different from the other queries. It is also a second global to install and remove. The recorder already patches imports, so it can cover window creation with the same machinery.

There are a few edge cases. Class names can be atoms rather than strings, so the recorder writes those as "#n" and doesn't skip them. Registration used to ignore them silently. The probe window count now has to be read inside the recorder's scope, before the recorder is destroyed, so the EXPECT_EQ moves into that block. The FindWindowA check that no probe window is left stays where it is. One more point needs a look: the recorder only sees calls that go through this program's import table. If GLContext creates its probe window some other way, the count would read zero. The test expecting 1 whenever wanted >= 1 would catch that.

In the test file I build the two expected strings once, kProbeClass and kProbeWindow, from GLContext::probeClassName. I replace registrations() and lookups() with count() using the matching prefix. In the helper I drop the CBT hook and the GLContext.h include and add the CreateWindowExA patch. The tests should pin down several things: exactly one probe window when samples are wanted and none otherwise, at most one class registration across two contexts, and wglSwapIntervalEXT looked up zero times without vsync and once with it.